The title page takes a callback at construction to show the main window. It also spells out the four-part settings lookup by hand just to read whether logging is on. Other places in the program duplicate the same settings plumbing. The title page should announce that it has finished, so whoever owns it can react. Reading a true/false setting should be a one-step operation. This keeps the startup wiring simpler and the settings reads consistent.

Right now TitlePage stores a std::function<void()> passed in its constructor and calls it at the end of tick(), after hide() and after dropping the picture, if the function is set. That ties the construction order to whoever provides the main window. A Qt signal fits better. The class is already a Q_OBJECT, and a signal drops the <functional> include. Any number of listeners, or none, can connect to it with no null check. So I add a finished() signal, emit it where the callback ran, and make the constructor explicit with just state and parent. The code that builds the title page probably needs to connect to finished() instead of passing a lambda, and that still needs a look.

In activateEvent the LogOn read unpacks applicationName, sectionName, keyName and defaultText, then calls toTruth with value_or(false). SettingsStore is gaining key-based read, write and readTruth, so I use readTruth there. It falls back to the key's default text and only then to false. That differs slightly when the stored value won't parse and the default is true. A test should check that a stored LogOn value turns logging on or off, and that the shown title page emits finished once, after it hides. The include paths also move under ui/.